While text is read aloud, the word highlight sometimes jumps to a piece of a word that is already highlighted. When the speech engine reports a position inside the current word rather than at its start, a second word event fires for the tail of that word. Each word should be reported once, whole, and any position inside or before it should be ignored.

Today `eventsForWord` stores only the start of the last reported word in `m_lastWord`. It moves the index past separators, walks back to the word start with `wordStart`, and stops if that start is at or before `m_lastWord`. But `wordStart` may not step back past `m_lastWord + 1`. So an index that lands later in the same word walks back only to `m_lastWord + 1`. That is greater than `m_lastWord`, so a Word event fires for a bogus fragment covering the rest of the word. This probably shows up now because the espeak voice is being wired in, and its word callbacks may point inside words.

The fix is to remember where the last word ended (`m_lastWordEnd`, starting at 0) rather than where it began. I test the position after skipping separators: anything before `m_lastWordEnd` is old, and anything at or past `size` is nothing. Only then do I find the word start, and `wordStart` is bounded by `m_lastWordEnd`, not `m_lastWord + 1`. The Word event reuses the stored end, and the sentence logic keeps working from `start`. The header field changes with it.

Tests should cover several cases:
- an index mid-way through an already reported word yields nothing;
- the same index twice yields one event;
- a mid-word index in a new word gives the whole word from its real start;
- index 0 at the very start is still reported.